The mail receiver has two separate routines that fsync a folder after a rename. One lives in the durable-write helpers and the other in the shared safe-file code. Call sites differ on which one they use, and there is also an unused path-sync helper. I want one way to sync directories, used consistently, so the durability behaviour is defined in a single place.

Right now TSaveMail::Save and TSaveMail::Backup call Durable::SyncDirectory after a successful rename. MoveMails calls it too, once after its loop, whether or not the renames succeeded. That function opens the folder with O_DIRECTORY, fsyncs it and ignores every failure. RemoveMails already uses SafeFile::SyncDirectory, which returns a bool. The two routines do the same job, and the duplication invites drift. The durable namespace should keep only what is specific to it: WriteSynced and RenameNoReplace. So I am removing Durable::SyncDirectory and its declaration. The SyncToDisk helper, with the cstring and fcntl includes it needed, goes away too.

In the save file I am including shared/SafeFile.h and switching both calls. Save and Backup still discard the result, so they stay best effort like before, as does MoveMails. Whether SafeFile's version opens directories the same way still needs a look, along with any other callers of the removed functions. A test should pin down that a saved or backed-up mail ends up at its final path and that no temporary file is left behind.